Typed edits in the Name and Content fields are lost without warning when another row becomes current. Save writes them to whichever row is selected at that moment, so a different item can be overwritten. Instead, leaving an item with unsaved typing should ask "Save changes to …?" with Save, Don't Save and Cancel. Save should write only to the item the text came from, and should refuse if that item has moved or been renamed. Macro files inside the TeXShop application must never be changed. A side must not open the file the other side already shows.

Right now `showItem` takes only a `MacroItem` and overwrites both fields every time the tree shows a row. Whatever the user typed is dropped. `onSaveClicked` then reads `m_tree->selectionIndex()` and writes to `treeRow(selected).path`. The target of a save is therefore the current selection, not the item the fields were filled from. Click away, click Save, and the typed text lands on the wrong macro. Nothing records which item is in the fields or whether the user touched them, so both faults come from that one missing piece of state.

I'll keep a small record of the shown item, its row path and its name, and set a typed flag in `onFieldEdited`, which runs only outside the field guard. Save writes to the recorded path. Before writing, it checks that the tree still holds an item at that path with the same name. If not, it shows a message and writes nothing, because a reload or a rearrange may have shifted things. For a failed save I clear the typed flag before `reloadKeepingView`, so the row shown again by the reload does not trigger a question. Afterwards I put the user's text back under the guard, restore the record and set the flag again.

The question itself goes in `showItem`, which now also receives the row path; its callers need updating. If the row being shown is the one already in the fields, the typed text simply stays. For another row I ask at once. Don't Save lets the new item through. Cancel, or a Save that fails, puts the selection back on the old row, and a successful Save moves to the new one. `showItem` runs while the click or key that moved the selection is still being handled. Changing the selection from inside that handler would fight the view, so I queue the reselection with `QMetaObject::invokeMethod` and leave the fields alone until then. The old row may sit inside a closed submenu. Selecting by path therefore first opens each submenu named by the comma-separated prefixes. The dialog needs a three-way answer, which the dialogs layer has to provide. The same question guards a rearrange through a helper that says whether the side may go on. The window probably wants that helper too when it closes or switches sources, and that still needs a look.

Whether a file may be changed is judged separately in `updateActions`, `updateSaveButton` and not at all in `onRearrangeRequested`. None of these checks knows about the application's own macro files. I'll fold this into one predicate. It requires plister, requires that the file is not inside the application bundle, and on the target side also requires that the file exists and is writeable. With it, Delete and Save hide on such files, and rearranging beeps. The left side's Create still follows plister alone, and an empty right side keeps its Create hidden by the window. Delete, Save and a drop onto an application file each stop with a message that points to "Empty plist" for collecting macros in a new file.

In `chooseNewFile` I'll refuse a file the partner side already shows. The window has to tell each pane its partner for this to work.

Tests should cover several cases. Typing and then clicking another row must ask the question. Cancel must return the selection to the old row, including one inside a closed submenu. Save must write to the shown path, never to the newly selected row. Don't Save must show the new item. A save after the item was renamed or moved must be refused with its message. On an application-bundle file, Delete and Save must stay hidden and a drop must change nothing. Choosing the partner's file as a new file must be refused.